The sample-table round-trip test, which reads each table with pxlib, rewrites it and reads it again, checks the re-read rows against the widened originals without caring about order. It gets there by sorting the row vectors in place and comparing them. That depends on how row values order among themselves, and a mismatch prints unreadably. I want an order-blind check that tests the same multiset of rows, leaves the row vectors untouched and reports any difference as readable rows.

Right now the test sorts `after` and `widened` in place with `std::sort`. For pxlib's re-read it copies `px2.rows` into `pxAfter`, sorts that and compares it with the already-sorted `widened`. Those sorts go through the ordering of rows of `Value`s. Mixed kinds in one column, such as empty values against strings or numbers, probably make that order awkward to rely on. When the comparison fails, gtest dumps whole `Rows` structures, which are hard to read. Sorting also reorders `widened` itself. So the pxlib check only works because of the sort that came before it, and anything further down that expects the original order would quietly see sorted rows.

My plan is a small helper beside `normalised`. It takes each row, turns it into a string with `render`, sorts the strings and returns them. Both order-blind checks then compare those sorted lists. Comparing rendered rows keeps the multiset meaning, since duplicates still count, and a failure prints text a person can read. One limit is that two rows only look equal here if they render the same, so `render` has to tell apart every value that matters. I still need to check that. The unkeyed exact-order check and the index checks that follow, `indexAttached` and `rowsViaIndex`, stay as they are. They should keep passing, with `widened` now left in its original order.